The receiver library's byte reader needs the run's settings (the input and output streams and the encrypted-packets flag). Today that settings type is defined only in the converter's own header. It should be available from shared code, so the library doesn't depend on the converter's header.

Right now `Settings_t` is defined in the converter header, next to `extern Settings_t gSettings` and the exit-status declarations. Any code that reads the capture stream or the flag therefore has to include that header. That pulls converter internals into the receiver library, even though the byte reader only needs the struct's layout. A forward declaration is not enough, because the reader accesses the members. Passing the `FILE*` in as a parameter would change the reader's interface everywhere.

So I'll move the struct unchanged into the shared utilities header (`JexUtils.h`, next to `DateTime` and the capture-record description). The fields and defaults stay as they are: `nullptr` streams, `printEncryptedPackets` false. The `extern gSettings` declaration stays in the converter header, with a comment pointing to where the type now lives. That header must include the utilities header before using the type, and the utilities header needs `<cstdio>` for `std::FILE`; I still need to check both. A clean build of the library and the converter pins this down, along with a run confirming that reading from stdin under `-s` still works.